Several UI source files each define their own private copy of a small helper that reads an integer from the value store. In places the UI also reads settings and prefs structures directly, such as the lpi quality factor in the custom dpi limit dialog. The UI should read these shared values in one consistent way through the value store, so the copies and the direct reads do not drift apart.

In this dialog file the anonymous namespace holds its own ValueInt, which calls UIValue_Get into an int. The same helper is repeated in the ruler, preview, palette, hooks and window files, and one file also has its own SetValueInt. Meanwhile, for the lpi unit, Dlg_CustomDpiLimit reads g_prefs.qualityFactor directly, bypassing the value layer that settings such as the unit go through. I'm dropping the local copy and including a shared header that provides the helpers. For the factor I call UIValue_Get(kValQualityFactor, &factor) into a float that starts at 0. I'm not using ValueInt here because the factor is fractional.

I need to check that kValQualityFactor exists in value_ids.h and that its getter writes a float, not an int or a double. The guard that a factor that is not positive leaves the dpi limit stays the same. Because the float starts at 0, a getter that does not write it also leaves the limit unchanged. Other files make the same switch: g_settings.currentJob becomes CurrentJob(), and the keepPreview, showRuler and prescan fields become value IDs. A test should check that for lpi, a positive factor divides the limit and truncates it to an int, and that a zero or negative factor returns the dpi limit as it is.